Two gaps in how the hotel configuration is read need closing. If the [Layout] section names the same building and floor in two items, that floor is built twice. Its rooms are counted twice, and lookups only ever find the first copy. Nobody is told. If hotel.conf is missing altogether, the server quietly starts with no rooms. Both cases should produce a clear message that names where the problem is, and a duplicated floor should be used only once.

Today ParseHotelConf walks the collected [Layout] items in order. Every item that ParseLayoutItem accepts goes into conf.layout, and there is no check on whether that building/floor pair was already added. A repeated floor therefore reaches the hotel builder twice. It inflates the room count, and FindFloor returns only the first copy. I will track the pairs seen so far in a map from (buildNum, floorNum) to the entry that first claimed it. A later item with the same pair is treated like any other unusable item: it goes through the existing message path with a reason naming the earlier line and key, for example "楼号 1 楼层 1 已在第2行的 item1 中". I keep the first occurrence and reject the later ones rather than merging them or taking the last. That matches "the first of the two" behaviour lookups already have, and it reuses the skip-and-report handling malformed values get. Storing a pointer to the LayoutEntry is fine because `items` outlives the loop.

LoadHotelConf currently returns an empty HotelConf for a missing file, with no messages. It will now add one message giving the absolute path, converted to GBK like the other messages, and saying the hotel has no rooms. found stays false. Tests should change accordingly. The missing-file test should expect exactly that message. The malformed-value cases should gain a duplicate-floor case. The build test should show that a repeated floor is counted once and that both the bad item and the duplicate are reported.